When a plot loads a log that is UTF-16 text, or whose lines end with CR alone, it should fail with the message "The file cannot be read as LAS: " followed by what the file is. Examples are "the file is UTF-16 text (little-endian, with a byte-order mark)" and "the lines of the file end with CR alone". It should not fail with a vague parse error. A file that grows or is cut while it loads should be read only up to the size it had when opened. It should then be reported as changed and not plotted as though it were whole.

The plot loader, reached through LoadLasFile with a CLasData and a progress sink, probably handles UTF-16 and CR-only text the same as any other unparseable input. It probably also trusts the file to stay the same size for the whole read. If so, a log another program is still writing, or one that is cut mid-load, gives a plot drawn from a mix of old and new bytes. The check command has the same exposure and is getting matching wording ("changed while it was checked"), so the loader's phrasing should stay parallel to it.

For the text form, the detection should name the encoding and byte order, and whether there is a byte-order mark. The error should start with "The file cannot be read as LAS: " so callers can match that prefix. For size changes, I record the size when the file is opened and read only that many bytes. At the end I compare that size with what the file is now. If they differ, the load fails with "The file changed while it was read (it had N bytes when it was opened and …". That is better than quietly plotting whatever happened to be read. The check has to catch both growth and shrinkage; a short read alone covers only a cut file.

The hard part to test is making the change land mid-load. I use a read gate (CReadGate) on the path. It lets two reads through, the look at the text form and the first block. It then holds the reader until the test appends a row or truncates the file, and then opens. The log needs enough rows (60000) that reading it takes more than one block. Otherwise the first block covers the whole file and the change happens after the read is already done. The truncation point of 700000 bytes has to fall inside the text.

The test should check several things. A UTF-16 little-endian file with a BOM must end in LoadState::Failed with the named prefix and description, and so must a CR-only file. A file that grows or is truncated must end in LoadState::Failed with the "changed while it was read" message carrying the opened byte count. The test also asserts the gate was really held, so a load that finishes before the change cannot pass by accident. It takes data.Lock() before reading the state and error.